Centring the map viewer on an extreme coordinate misbehaves. Poles (±90° latitude), infinities and huge values, such as a corrupt GPS fix, can yield pixels far off the map, and the stored centre keeps the raw value. A NaN coordinate corrupts the view entirely. Extreme coordinates should centre on the map's nearest edge, and the reported centre should be that on-map point. A NaN in either axis should leave the view unchanged.

At present, centreOn and centreUnderPoint pass the coordinate straight to mapPixelOf. That function static_casts the double pixel to int, and centreOn also stores the raw longitude and latitude as centre. Web Mercator blows up at the poles, and infinite or huge inputs give pixels that cannot fit an int, so the cast is not sound. I am making the tile layer's coordinateToDisplay clamp its input through a new OpenStreetMaps::coordinateOnMap. That keeps longitude within ±180 and latitude within ±maximumLatitude, with NaN mapped to the middle. Every pixel it returns is then finite and on the map, so mapPixelOf's cast is fine, and I note that fact beside it.

NaN is the odd case. coordinateOnMap would quietly turn it into 0, which would jump the view to the map's middle. In the viewer I treat NaN in either axis as "do nothing" and return early from both entry points. centreOn also stores coordinateOnMap's result, so getCentre reports what is actually shown. Tests should cover the poles, ±inf and 1e300 landing on the right edge offsets and centres at zoom 3. They should also check that NaN leaves the offset and centre untouched, and that at zoom 18 the south pole still reaches the last row.